The orientation test in the render tests also renders a ping-pong GIF from a turned clip and decodes it, which ties these render tests to GIF output and the test GIF decoder. The render tests should stop depending on GIF support. They should still prove that rotated and mirrored sources come out upright in the outputs they cover, and the test name should stop claiming "every output".

Today TurnsRotatedAndMirroredSourcesUprightInEveryOutput loops over test::kTurnedClips and checks each against the expected frame sequence {1, 2, 3, 4, 3, 2}. It then takes the first turned clip's mp4 as `source` and calls renderPingPongGIF over 0.0 to 0.2 at 1.0. It decodes the result with test::decodeGif and asserts that every picture is 96x160 and that the frame indices match `expected`. After that it runs the fitted-area check, where an upright 96x160 source goes into a 100x104 area and should become 62x104 with no black last row. The GIF block is the only thing pulling in support/test_gif.h, so I drop both the block and the include.

I keep `source`, since the fitted-area check that follows presumably still needs it. I should confirm that `expected` is still used in the per-clip loop, so that no unused variable is left behind. Because the test no longer covers every output, I rename it to TurnsRotatedAndMirroredSourcesUpright. If GIF orientation coverage is still wanted, it probably belongs with the GIF code's own tests, and I need to check whether it already exists there.